The festival and portion rules (Diaspora or Israel) live in one process-wide flag. Every calculator therefore shares them, and tests and benchmarks have to flip global state to get either answer. Each calculator should keep its own rules, so that two can run side by side with different answers. A festival lookup should return a date or nothing, not fill out-parameters.

Right now the benchmark BM_FindFestival fills its name list from whatever the global Diaspora flag happens to be. It then calls FindFestival with three int32 out-parameters, only to hand Day to DoNotOptimize. The engine is moving the rules into each TJewishYear, and FillFestivalNames now takes the rules as an argument. FindFestival now returns std::optional<TJewishDate>. So the benchmark has to pass TRules::Diaspora explicitly. That is also the default a plain TJewishYear gets, so the calculator set to 5785 looks names up under the same rules the list was built with. I could wrap the benchmark in a guard that sets the global flag, but that flag is going away, and a guard would only keep the hidden coupling alive.

The benchmark then feeds the whole optional result to DoNotOptimize. That measures the same lookup, now including the construction of the result. Nothing else in the loop changes. Behaviour is covered by the unit tests. FindFestivalTest checks a date or an empty result, and the sweep checks that found dates match FestivalOfDay in both rule sets.